In the Dark theme, radio buttons and check boxes read the wrong way round. An unchecked radio button looks solid and a checked one looks hollow, so users cannot tell which option is selected. Check boxes have the same kind of problem. Every theme the application offers should show an off indicator as a hollow ring or box, and an on indicator as plainly filled with a mark inside. A tri-state check box should still show a distinct partial state. Disabled indicators should stay readable without looking active.

Today TSkinStyle, a QProxyStyle, handles a few primitives itself and passes everything else to QProxyStyle::drawPrimitive. That includes PE_IndicatorRadioButton and PE_IndicatorCheckBox, so the base style draws them. It probably fills the inside with the palette's Base colour. In a dark theme Base is darker than Window, and a dark filled circle reads as "selected". The base style's own checked marking then looks hollow by contrast. The cause is not one bad colour. The base style's idea of an empty field does not hold up once the palette is inverted.

I will draw both indicators myself in every theme, so the meaning does not depend on how the palette happens to look. When off, the inside uses Base only if Base is lighter than Window, and is transparent otherwise. The edge is WindowText mixed toward Window, at 0.6 when enabled and 0.3 when disabled. When on, or when in the NoChange state, the fill is the theme's accent, gCurrent->Accent, or a muted mix if disabled, with a slightly darker edge. Radios get a centre dot and check boxes get a tick. NoChange gets a horizontal bar instead. The colour of the mark follows the fill's lightness: near-black on a light accent, white otherwise. A small static Mix helper blends two colours. I could have tweaked the palette roles per theme instead, but that would fix Dark only until the next theme came along. It would also leave the check box mark to the base style.

On edge cases: the rect is inset by 1.5 so the antialiased 1.2-wide pen is not clipped. The NoChange check comes before the tick, so a partial box shows the bar rather than a tick. NoChange also counts as "on" for the fill, so it reads as filled. The painter is saved and restored around the drawing.

A test should loop over every theme name, apply the theme, and grab an off and an on radio and check box. It should measure the inside of the indicator rect against a window pixel behind it, a bottom-right corner pixel of the grab. The off centre must not be noticeably darker than the window, and the on inside must differ from the window clearly more than the off inside does. The test then restores the default theme.